When a stage is cleared, the player hears nothing. The only trace of the clear is a diagnostic log entry, "OnStageClear", and the tests check that entry rather than anything a player would notice. The clear should play its own sound, 14, as other events do. When the hero's defeat is what triggers the clear, the defeat sound 8 should play first and the clear sound after it. The tests should assert what is actually heard, so they stop depending on a log line that exists only for diagnostics.

Right now a clear reached through CheckDefeats sets m_nPhase to STAGESTATE_CLEAR, and the tests learn that it happened from a Log event with the text "OnStageClear". The Attacks fixture has a Logged helper that searches the log texts, and TheDefeatCheckByCase compares Logged("OnStageClear") against each case's cleared flag. The PlayStep trace keeps a names set so that line appears in its step timeline. Every one of these checks is tied to a log message. The sound list, which is the observable effect, is empty in the two drop-item-clears cases, so a clear that plays no sound still passes.

The stage code should play sound 14 at the moment it switches to the clear state. The log line can probably be dropped; I still need to look at the scene code to see where it is emitted. Given the sound, I'll rewrite the tests to assert on it instead of keeping the log check alongside. Sounds already records what the player hears, and the phase assertion to STAGESTATE_CLEAR stays in place to confirm the state change. With the sound covering the clear, Logged has no callers left, so I'll delete it. In PlayStep I'll remove "OnStageClear" from the log rules and instead map a Sound event with text "14" to the call name "OnStageClear". That keeps the existing step timelines readable and unchanged in form.

The tests need to pin down several things. Both drop-item-clears cases, the one erased at once and the one not kept, should now expect {"14"}. Cases that do not clear should keep their current sound lists unchanged. TheHerosDefeatThatClearsSwitchesToTheClearState should expect exactly {"8", "14"} in that order, with the defeat first and the clear second, so a reordering or a doubled clear sound fails. The vanished case should still play nothing.